The icon writer and the tile tool each write PNGs with their own SDL_image code: they create a surface, lock it, fill it, call IMG_SavePNG and free it. The tools should stop needing SDL_image just to write a PNG, and the save boilerplate should not be copied into every generator. The icon output must stay the same, and the tile tool should still report which file it could not write.

Today SaveIcon creates an RGBA32 surface with SDL_CreateRGBSurfaceWithFormat and locks it. It fills each row from the two canvases, taking alpha from the difference between the black and white paintings and colour from the black one. It then calls IMG_SavePNG and frees the surface. The tile tool does the same with a surface wrapped around its pixel vector. That repeats the surface handling and keeps SDL_image as a dependency only to write files. The shared writer I am introducing in the paint library, paint::SavePng, takes a path, width, height, pixel format and a callback that fills one row given y and a row pointer. It owns allocation, locking, encoding and cleanup, and I will keep the row callback rather than hand it a whole buffer. With that shape the icon code keeps its per-pixel loop unchanged inside the lambda and writes straight into each row with no extra copy. The tile tool just memcpy's each row from its vector.

After this I drop the SDL_image include here and in the tile tool, and the build files probably need checking so SDL_image is no longer linked. The tile tool's error message now uses SDL_GetError. A test should confirm that the saved icon's pixels and alpha match the values from before.